Each recovery engine (exFAT, ext, FAT, NTFS, fast and professional) opens the disk or image file itself, read-only, every time it is initialised. Several engines looking at the same medium open it over and over. The engines should work on an area of a medium that is opened once and shared, while the existing disk-number and path entry points keep working for callers.

Today CFastExFatRecovery declares two overrides, Init(nDiskNo, first sector, sector count, drive letter) and Init(path, drive letter). The comment says both open the source read-only and then read the boot region and the allocation bitmap. The shared EngineSource does the opening: it keeps nDiskNo and wstrPath and has one Open for a disk area and one for a whole file. Each engine therefore gets its own descriptor, and the NTFS engines even keep their own m_nFd. The plan is for IFileRecoveryParse to have a third Init that takes a shared_ptr<CMediumSource> plus an area. The disk and path forms open a medium and call that form. EngineSource::Open binds to the medium instead of opening anything itself.

For exFAT I override only the source form and add using IFileRecoveryParse::Init. Without the using-declaration, my override would hide the base class's disk and path overloads. The comment should say the engine binds the area instead of opening it. "An engine already set up returns 0" must still hold. A null medium or a bad area should return 87. The .cpp has to switch to the new EngineSource::Open. Tests should check three things: an engine built from a disk number, one built from a path and one built from a shared source all read the same bitmap; a second Init returns 0; a null source gives 87.